The upload/download/verify dialog reaches into the global application state. It reads and writes the last target choice (file or edit window), the file name and the device address there, and it asks that state how many edit windows are open and where the program folder is. The test setup has to reset and patch those globals, and the dialog cannot be used or tested on its own. I want the dialog to get everything it needs from whoever opens it, and to tell its owner what the user picked. The owner then remembers those choices between transfers. Behaviour for the user must stay the same.

Today the dialog goes to app() from several places. setUp reads upDnFileName, deviceAddress and upDnTargetKind, and it treats a value of 2 as "file". chooseEditWindow calls countWindows(WindowKind::Edit) and then writes upDnTargetKind = 1. chooseFile writes 2. browse stores the picked path. startJob writes deviceAddress and upDnFileName and reads programDir. So the dialog both depends on global memory and mutates it. That is why the test's Terminal helper has to call resetSlots and ensureCommSlot, and init has to set upDnTargetKind and clear the upDn file name and device address. The other code around it seems to be moving off AppState too: CommWindow is changing to take its settings and the program dir directly.

My plan is to have the owner pass the dialog a plain value. It holds the remembered part: a boolean toFile in place of the 1/2 code, the file name and the device address. Alongside that go the count of open edit windows and the program dir. The dialog keeps its own copy, m_setup, so that repeated choices inside one session stay consistent. Each change is then reported out through signals: targetChosen, fileNameChanged and deviceAddressChanged. I prefer this to handing the dialog a reference to some owner object it could write into. The dialog stays decoupled, and tests can pass a value and watch signals. I also prefer it to re-reading the state on every click. The edit-window count is taken once, when the dialog opens. That is probably fine, because open() runs setUp again each time the dialog is brought back, unless a job is still running.

On edge cases: with no edit window passed in, toFile is forced to true exactly as before. chooseFile still fills an empty file-name field from memory. chooseEditWindow still refuses and re-ticks the file option when the count is zero or m_edit is null. Only a successful choice emits targetChosen(false), which matches the old code, since the refusal path never wrote the kind. In startJob I compute the file option after the sections are gathered, before the rest of the request is filled in. That way the device address and, when the target is a file, the file name are both stored and reported before the rest of the request is filled in. This means the file name is emitted even if the job later fails to start, which matches the old behaviour of writing state up front.

The caller has to change with it. The command router stops calling TransferDialog::open inline. Instead it gets a helper that builds the setup from its own remembered transfer memory, the edit-window count from prefs and the program dir from options. It connects the three signals with Qt::UniqueConnection, because the same dialog instance is reused across opens. The router's setters then update its stored memory. The header declares the new structs and signals, and the appstate include goes away here.

Tests need a helper that builds a setup with toFile set, standing in for the old global value of 2. The existing device-type cases then pass that helper's setup. Worth pinning down: the edit-window refusal is driven by editWindows being zero, and browsing emits fileNameChanged. Starting a job should emit deviceAddressChanged with the field's text. Reopening the dialog should show the memory it was handed.